When a pull from disk changes the note that is open, the editor rebuilds far more than it needs to. Today a single counter is bumped whenever the selected note differs after a pull, and every store change makes every open editor resync, without saying which note changed or where the change came from. Open editors should refresh only for notes a change actually touched, and only the blocks that differ. Edits made in this window should never make the editor reload its own text. Pulls of many remote edits to an open note must stay cheap.

Right now `notesChanged` carries nothing. `add`, `insertBlock`, `deleteNote`, `duplicate`, `togglePin`, `storeEdited`, `moveNote`, the organize pair and `deleteFolder` all emit it bare. `DocumentEditor` connects it straight to `sync`. So every open editor walks its whole block list on every change to any note. That `sync` also skips text blocks that already have a view, so a text edit from another computer never reaches an existing view through it. Remote edits reach the editor through `pullFromDisk` instead. That function snapshots `selectedNote()`, merges, and then `selectAfterPull` bumps `m_reloadToken` when the selected note differs. It is one blunt signal: "the selected note changed somehow, start over."

The real need is for the signal to say what changed and who changed it. I'll give `notesChanged` a `NoteChange` argument. It holds the set of touched note ids and an origin, either this window or outside. Single-note edits made here go through a small private helper, `notesChangedHere(id)`, which tags them `Origin::window`. `setNotes` is the path a pull or an import takes. It swaps in the new list with `std::exchange`, keeps the old one, and reports `NoteChange::between(before, m_notes, Origin::outside)`. The pull then names exactly the notes the merge altered, so the editor doesn't have to guess from a snapshot. `applyLoaded` should go through `setNotes` too, so the load is described the same way and not as a bare emit.

Once the change names its notes, the reload token has no job. I'll drop `m_reloadToken`, its getter and its signal. `selectAfterPull` shrinks to this: keep the selection if the selected id still exists, otherwise select the first note in display order. The `selectedBefore` snapshot in `pullFromDisk` goes away with it. Anything else that read `reloadToken` still needs a look and must move to the new argument.

On the editor side, `follow` ignores any change that doesn't touch its note. For a change that does, it calls `sync(fromOutside)`. Only outside changes compare each block against the copy the editor last saw. A changed kind replaces the view. Changed text content is reloaded into the existing text editor, so the whole view isn't rebuilt. An edit made in this window never reloads the text under the cursor. I considered diffing every change whatever its origin, but that would fight the user's own typing.

There are edge cases. `storeEdited` moves the note into the list, so its id must be captured before the move. The organize pair fills one change with every note it moved, skipping notes that are missing or left in place. I mark those outside, since those folder moves do not come from the editor. `deleteFolder` collects the notes it rehomes into a default-made change. I should confirm what origin that default gives. `deleteNote` names the deleted id even though the note is gone, which is harmless because editors only test membership.

The pull test should pin down three things. A pull emits exactly one change, naming only the note edited on disk, and that change is from outside. A second pull names only the other note. A local `setText` yields one change for that note that is not from outside. The benchmark should count block views made anew during repeated pulls into an open note, to show that the views survive.